In the structure editor, pressing Update on a column rebuilds the column from only its name, its listed type and the NULL box. Everything else is lost: character set, collation, default, AUTO_INCREMENT, ON UPDATE and comment. A rename or a NULL toggle should change only those things and keep the rest of the column as it was.

From the test changes, I read that Update currently sends a CHANGE built from the name, the type as listed and NULL/NOT NULL, probably with PRIMARY KEY appended again even when the column is already in the key. That is why a rename of an auto-increment id fails or loses its attributes. The full definition is already in the server's own CREATE TABLE text, so I'll take the column's line from there, read in utf8mb4 because comments and defaults may hold characters cp932 can't carry. I'll strip the quoted name and the trailing comma, and change only the nullness. The lookup must match the backtick-quoted name followed by a space, with doubled backticks inside the name. That way "i" does not match "id".

Toggling nullness is where the care goes. A plain find would hit "NOT NULL" inside a quoted default, or parts of "decimal(10,2)", so the scan skips quoted strings and parentheses and requires whole words. Going NOT NULL drops DEFAULT NULL, turns a bare NULL into NOT NULL, or appends NOT NULL. Going NULL rewrites NOT NULL to NULL. PRIMARY KEY is added only when asked for a column not yet in the key. If the column is missing, I fall back to the listed type. Tests should pin the quoted-default, timestamp, decimal and missing-column cases.